Saving a draw file builds a fresh QString for every cell of every row before writing it out, even though most cells are two-digit numbers and short Latin-1 dates that the table already keeps as compact bytes. Saving should write those cells straight from how the table holds them. The file's bytes must stay exactly the same, accented dates included, which must still come out as UTF-8.

Right now `writeRow` fills an array with `CellText` for each column, sizes the buffer from those strings, and passes each one to `writeCell`. Number cells come back through `NumberCellText` without allocating, but a short column-0 text is stored as Latin-1 inside the `Row` and has to be widened into a new QString every time. I want the writer to see each cell in its stored form, so I'm adding a const template `VisitCell` to `TDrawTable` that takes two callables. It calls the first with a QLatin1String for short text and for number cells, and the second with a const QString& for any other text. A single return type would hide which encoding the cell is in, and std::function would add overhead, so a template it is. Because it is a template it goes in the header. Number cells need their "  07" form as Latin-1 bytes, so I'm adding `numberCellBytes` next to `NumberCellText`.

On the writer side, a Latin-1 cell needs room for two UTF-8 bytes per character, and a QString cell keeps three. A new `writeLatin1Cell` copies ASCII bytes, drops anything `isLeftOut` rejects, and starts over through `writeCell` once it meets a byte at 0x80 or above. Neither callback runs for empty cells or cells outside the table, so those still come out as just the quotes. The rare path for an over-long row can go on building the QStrings through `CellText` for `writeCompactRow`. My test should check that a short accented date containing a quote is written as UTF-8 with the quote left out, and that it reads back as the same text.